Building a bifurcation diagram column by column is slow for the built-in maps when no transient iterations are asked for (T = 0). Each column still goes through the general block scan, even though these orbits could be advanced many samples at a time in registers. I want these columns to run faster. The results must stay exactly as they are: the same accepted points, the same heights and slopes, and the same pair, crossing and first-crossing counters, bit for bit. That has to hold whether the column's samples come from a precomputed table or are generated on the fly for very tall columns.

Today every column goes through the same path. It resets the output counters and then uses a thread-local table, reused across columns, to walk the samples block by block with per-lane flags. That path serves user-defined maps and transient runs as well as the simple case. For a built-in map with T = 0, the work is just iterating each sample N times and testing adjacent pairs for a crossing. A register-resident lane kernel from crossing_lanes already does that iteration, so the general machinery is overhead there.

I'll add an early exit at the top of the column routine. It is guarded by if constexpr on Map <= 4, so other maps never instantiate it, and at run time by s.T == 0. The exit hands the column to a lane-based routine and returns. I prefer this to threading a fast case through the existing loop. That loop is deliberately kept in one frame for its lane flags, and mixing in a second kernel would muddy it. Because the reset of points and counters runs before the exit, c3 stays zero on this path.

The lane routine fills a block of x0 values. When s.samples is present, it copies them from the table at offset base. When it is empty, it draws them from a ColumnSamples generator. Pairs are formed within a block as (l - 1, l), so consecutive blocks must overlap by one sample. Lane 0 of each new block repeats the last sample of the previous one, and base advances by n - 1. Unused lanes are zero-filled, and the open mask is set only for lanes 1 through n - 1. A block with fewer than two samples ends the column, and SweepStopping is checked every block so cancellation still works. The mode is resolved at each block into a template bool. Map 0 runs bare only while |C| <= kHuge; beyond that, every step is checked.

After the kernel runs, I collect in row order. A pair counts toward c1 only when both lanes are ok, and its count goes into c2. A point is accepted when stop is positive, and in mode 0 only when it equals N. Its height is the upper or lower sample, whichever has the smaller |d|, and its slope is (x - xb) / dy. firstCrossings is bumped only for the column's very first pair, where base + l == 1. These conditions need to match the serial scan exactly, including push order, since the comparison is bit-for-bit. How crossing_lanes fills ok, stop and count still needs a look to confirm that it mirrors the existing tests.

The existing lane tests compare against the serial scan with the sample table. I'll extend them to clear samples and recompute, then assert identical points, c1, c2 and firstCrossings; that exercises the block-overlap logic. New cases are worth adding. One uses C beyond 1e50 for map 0, where the bare flag turns off. Another uses map 2 over a wide range, and another map 4 in a different mode, so that each template branch is pinned down.